Sending many small claim files is slower than it should be. The desktop host's progress handling reads and compares full date-times at every file step, and that cost adds up over thousands of files. Progress timing needs a cheaper clock so Send Claims stays fast with the real progress window.

Today DesktopHost::progress asks now() for a QDateTime at every step. It keeps m_workStarted and m_shownAt as QDateTime, uses isValid() to mark "not started", and uses msecsTo() to check the one-second delay and the 200 ms redraw limit. Building and comparing QDateTime objects on every claim file probably costs more than the timing is worth. I want a plain millisecond clock for timing work. The Host interface gets a virtual msecsNow() whose default derives from now(), so existing hosts keep working. DesktopHost overrides it with QDateTime::currentMSecsSinceEpoch(), and the test host derives it from its fake clock.

The two members become qint64. m_workStarted starts at -1 and is reset to -1 as the sentinel for "not started", in place of an invalid date. The qAbs in the redraw check stays, so a clock that steps backwards still redraws. I keep now() for formatting wall-clock times. A test with the fake clock should pin down three things: no window appears before 1000 ms, the window does not redraw within 200 ms, and finishing resets the start time.